The GIF writer/reader tests need cleaning up so the suite builds without warnings and stays correct. One version check builds a string from iterators of two different temporary results. An `if` that wraps a gtest expectation macro without braces triggers dangling-else warnings. The test for a comment after the last image hand-crafts a file whose header claims 87a even though it contains an 89a-only comment extension.

In `VersionFollowsTheFrames`, the first check calls `MakeImageBytes(image, 2)` twice in one expression. It takes the start iterator from one temporary and the end iterator from another, and it calls `substr` on what is a byte vector. That cannot be right. I'll store the bytes once in a local vector, named `plain`, and compare its first six bytes to "GIF87a", the same way the 89a case below it already does. In `ToleratedAndRefusedInput`, the `if (!c.warning.empty()) EXPECT_NE(...)` form expands a gtest macro that contains its own if/else. Compilers flag that as a dangling else, so I'll add braces. The shared helper comparing images has the same pattern around the interlace check and gets the same treatment.

`CommentAfterTheLastImageStaysInPlace` starts from bytes written for a plain two-frame image, which carry an 87a header. It then replaces the trailer with a comment extension and a new trailer. A comment extension belongs to 89a, and the writer already picks its version from the content, as `VersionFollowsTheFrames` checks. So the crafted input should say 89a, and I'll patch byte 4 to '9'. Otherwise the test probably trips on a version mismatch or warning instead of on comment placement. Nothing in the library itself needs to change for these. What the tests should keep pinning down is that the version reflects the content and that the comment stays after the last image.